Replaying recorded line histories raises a false failure for one kind of read. When a register read is asked in two parts and the second part is never sent, because the register stands alone between gaps, the reply check judges the whole read against the replies it can see and reports it as not properly answered. The history test that holds histories which once failed should also hold this one (1797298181272993, version 2). The check should still catch reads that really go unanswered. It should stop blaming the line when the manager deliberately asked the read in parts.

Today the trace sink hands each line to NoteSent, which only picks out "<ms> sent <bytes> transaction <t> attempt <n>" lines and ignores the rest. When a read fails, CheckAnswered works from the requests recorded on the line between `before` and `after` and judges the whole read (slave, start, n) against them. It has no way to know the manager split that read. The two earlier cases already held in the test involve split reads: one where the first part was widened over both, and one where the second part's reply was cut short by a gateway's gap. In the new history the second part is never asked at all, so there is nothing on the line for the check to match.

I could add yet another rule to the request matching for "part missing". That would keep guessing at the split from its side effects, and each new gateway shape would need another rule. The trace already says plainly what the manager decided, with lines of the form "<ms> read of <n> from <start> of unit <u>...". So I will turn the sink's handler into a general trace handler. It matches those read lines, anchored at the start, and stores unit, start and count in a list of noted reads. It then returns early, so a read line is never treated as a sent line. In CheckAnswered, if any noted read for the same slave differs from the whole read in start or count, the read was asked in parts and the check does not apply.

The list has to be per read. I clear it before the call to ReadRegisters in Read and before each register in DumpRun. Otherwise notes from an earlier read could excuse a later one. A noted read that matches the whole read exactly, or one for another unit, changes nothing, so a plain unsplit failure is still caught. The header needs a small struct for unit/start/n and the member, probably with <algorithm> for std::ranges::any_of. I should also check whether any other caller of CheckAnswered reads without clearing first.

The test should pin down that history 1797298181272993 at version 2 holds alongside the two earlier split-read cases, and that the histories already there still hold.